In the demo menu form, hot-spots 0 and 10 belong to no bar and never get a position or size. When a recorded demo step targets either one, the pointer and the highlight frame have no defined place to go. They should land predictably at the window's top-left corner.

The FrmYanShi constructor moves the form to 0, 0, 12000, 9000 and parks the picture bars at the origin. The layout code probably places each LblZHU hot-spot relative to its bar, so indices 0 and 10 never get a rectangle of their own. A demo step naming menu 0 or 10 then sends the pointer and Shape1 wherever an untouched label happens to sit. The simplest fix is to give both labels a fixed rectangle in the constructor, at (0, 0) with size 495 x 375. I would rather not invent a fake bar for them in the layout pass. Because nothing lays them out later, the rectangle holds at any scale. That needs checking under scaling, since other offsets follow ScaleX and ScaleY.

The test should run both indices, one at scale 1.0 and one at 1.25. It should confirm that the label and Shape1 both read QRectF(0, 0, 495, 375), and that the flight target is 248, 188, the rounded middle. It should also confirm that the script still advances to step 2, and it should unload the form between the two iterations.